When several CSV files are loaded into one table, the reload bar judges the first file, but its Reload button clears the table and reloads only that first file. The other files are silently lost. Files added after the offer appears are also left out. A reload should take every file of the table again, in the order they were loaded, with the offered separator and header-line setting. The bar should say so. A file with title or comment lines above its table cannot be fixed by any setting, so the bar should only warn about it and offer no reload.

Today afterLoad returns early for every file but the first when m_workspace.filesLoaded() is not 1. Otherwise it remembers m_firstFile and builds an offer from that single path. reloadWithOffer then calls Clear1Click and loadFile(offer.path). The other files of the table never reach the offer, so the Clear drops them for good. AutoDetect1Click builds its offer the same way, from m_firstFile alone.

I will keep a running list, m_loadedFiles, and append every path in afterLoad. Offers are then built from that list, and reloadOffer now takes a QStringList. Later files still skip detection, because the first file is the one judged. But if the bar currently holds an offer that can reload, I re-offer it with the grown path list. That way a file added after the offer is reloaded too, and the button count ("Reload all 3 files") stays right. The early-return condition also has to test !m_firstFile.isEmpty(). That way the branch for a later file is taken even when the count alone would not show it. The list probably needs resetting on Clear1Click. I have to check that, since otherwise a reload would pile up paths.

In reloadWithOffer I copy the paths, separator and headerLine out of the offer before Clear1Click. The offer reference most likely points into the bar, and the Clear can reset or replace it. Then I load them all through loadFiles with loadFile as the per-file loader, so each file goes through the normal path and afterLoad rebuilds the list. A warning-only offer, with lines above the table, has canReload() false. reloadWithOffer must refuse it, and afterLoad must not re-offer it with new paths. The comment about the profile's types now speaks of the first file.

Tests should pin down two things. First, a reload of three files, whether opened or dropped, gives the same rows as loading them directly with ';' and a header. Second, the bar text and the "Reload all 3 files" button are right, and the bar hides afterwards with no messages shown. A file added after the offer must also be reloaded. A titled file should show the warning without a reload button.